When a scene holds a control data block the host cannot read (damaged, or in another format), saving it keeps the block's bytes, but the readable form the user wrote next to them is lost. The save writes a short note that the bytes cannot be read in its place. The user's hand-written form should come through a save untouched, just as the bytes do. Separately, a scene as long as its format allows must play its last frames to the end. That should hold for a single frame, a short range, and a scene with updateAllFrames set.

Today SceneToText builds the document from SceneToJson and, when an original document is passed in, only reorders keys to follow it with FollowKeyOrder. For a block the host cannot show, SceneToJson has no readable view to offer. The instance's readable entry comes out as an object holding just the format key (key::kFormat), which marks the bytes as unreadable. That note then overwrites whatever the user had written there. The bytes themselves survive because they are saved as the file held them. The readable form does not, since nothing on the save path looks back at the original for it.

I'll fix this on the save side, where the original document is at hand, rather than in SceneToJson, which only sees the loaded scene. After the document is built, I look at each object with an instance whose readable entry is exactly that one-key format note. For each one I find the object in the original and copy its readable entry back. The match is by id. Objects written without ids count as given in order, so the original at the same position is used, but only if it also lacks an id. I skip the object when there is no original document, no matching object, or the match has no instance object with a readable entry. This runs before FollowKeyOrder, so the restored form is still ordered like the original. A readable entry with more than the format key is real output from the host, and I leave it alone.

The damaged-block test has to write a readable form next to the damaged hex, since it currently replaces the whole instance with only controlData. Then it checks that the saved file's readable entry equals what was written, alongside the existing byte comparison. I'm also adding a test that runs a scene of INT32_MAX frames in three ways. The first runs from 2147483646 alone, the second runs 2147483645 to 2147483646, and the third runs from 2147483646 with updateAllFrames set. Each must exit 0, report the instance result as ok, and print 2147483646. Frame arithmetic near the limit probably needs a look elsewhere so this passes.